A picture's source records only a path and whether the built-in picture is on show. Every caller has to re-apply the ".zip" rule to tell a plain file from a picture inside an archive. The source should state which of the three kinds it is, so loading and the New command can rely on it.

Today PictureSource holds Path, ZipIndex, ZipCount and a BuiltIn flag. Whether the path names an archive is worked out again at load time: LoadSourcePicture calls IsArchivePath(source.Path) and branches to LoadArchivePicture. Anything else that needs to know, such as whether the New command should offer its archive form, probably repeats that check. The flag and the path can also disagree. While the built-in picture is on show, Path is deliberately kept so a later reload can retry it. So "not built-in" and "path is an archive" are two separate facts that callers must combine themselves.

I'll replace the bool with a three-way kind (file, archive member, built-in), add IsBuiltIn() as the query, and add one factory that applies the game's rule, ".zip" anywhere in the path, along with a zip index. I prefer this to leaving IsArchivePath scattered because the loader and PuzzlePicture::FromArchive can then read a single stored answer. When a load fails, the source is switched to built-in while Path stays, so a reload still tries that file. Every use of BuiltIn must move to the new query, and tests should check the following. A default source is built-in. A path containing ".zip" gives an archive member carrying the given index. Any other path gives a file.